When PDF output pushes page-height scalings inside a saved graphics state and does not pop them before that state is restored, the page-height stack stays deeper than it should. Later coordinates then come out wrong. Restoring a graphics state should undo every page-height change made since it was saved.

Today SaveGraphicsState records scale, origin, the current PageHeight() and the text colour, then writes "q". RestoreGraphicsState restores those values and overwrites FPageHeightStack.back() with the saved height. It never checks how deep FPageHeightStack was when the state was saved. Any entries pushed between save and restore survive the restore. The saved height then goes into the wrong slot, and the stale entries stay beneath it, so Y() uses them once later pops reach them. I'll also record the stack size in TGraphicsStateInfo at save time. On restore, I'll resize FPageHeightStack back to that depth before writing the saved height. Scalings opened inside a state then end with it, just as the PDF "Q" discards changes made after "q".

The empty-stack check stays after the resize. It still throws EReportError if the depth was zero. Resize only shrinks the stack in the case this fix targets. Probably there should be some guard if something popped below the saved depth. A test should save a state, push a page-height scaling, restore without popping, and check that Y() uses the original height.